When the audio device in the configuration cannot be opened, pressing On, or switching stereo while audio is running, leaves audio off with no word in the window. The error only reaches the terminal. The musician should see a message naming the device and saying where to pick another one.

Right now PressOn calls mParts.audio.Start() and ignores its result. The button and light correctly show off afterwards through ShowAudioState, but nothing tells the user why. PressStereo has the same gap: SetChannels restarts audio with the other channel count, and if that restart fails, audio just goes quiet. Since Start() already returns whether it succeeded, I branch on that in PressOn. For stereo I record IsOn() before SetChannels and treat "was on, now off" as a failure. That way, toggling stereo while audio is stopped never raises an alert.

Both paths share one helper that calls mDialogs.alert. The message names the device taken from mParts.config.AudioDevice(), says audio stays off, and points to Options -> Configuration, suggesting "default". Going through mDialogs rather than calling FLTK directly lets the fixture inject its own dialogs and record them. The tests should pin exactly one dialog containing "\"kvnosuchdevice\" could not be used" for the bad device, and no dialogs at all for a normal on/off/stereo run.